Our test engine stub can fail, delay or drop requests, but it cannot act like an engine that hangs. It holds a request and never answers until the test lets it go. It also cannot return an exact status with an arbitrary body, including an empty one. Without these, the worker's behaviour against a stuck engine and against fuzzed or odd answers can't be tested deterministically. Tests need both, plus a way to wait until a given number of requests are being held.

The stub's per-route scripts already have a delay that Stop cuts short, a drop that closes the connection unanswered, and a status override with a body. Nothing holds a request open indefinitely. FailNext is meant for failures, and I want a plain "answer N times with this status and exactly this body, even empty" for fuzzed answers. I'll add a stall flag to EngineScript plus AnswerNext, StallNext, ReleaseStalls, StalledCount and WaitForStalled. The delay is not enough here, because a test has to decide when the hang ends rather than race a timer.

In Handle, a stalled request counts itself under mtx and notifies cvHandled so waiters wake up. It then waits on cvStop until bStopping or a release generation counter changes. Using a generation rather than a boolean means one ReleaseStalls frees exactly the stalls already in progress, while later stalls still hang. After release, the stall falls into the drop path, so the request is never handled. Tests should show that WaitForStalled reaches the expected count, and that the worker can give up a hung request through its cancel check. They should also show that Stop frees held requests so shutdown can't deadlock.